Finished blade analyses produce reports, but the application never produces section plots for them, and operators have no way to look at a blade's plot or print it again. Section plots should be made, and printed according to the zone's Auto Plot and print choices as they stood at Measure, once an analysis comes in. They should be reachable from the report viewer and from the Reports menu, both to view and to reprint.

At present main wires up reporting: printing goes through UsePrinting with the viewer, and the Reports menu commands (mnuBlade_Click, mnuReprint_Click) call refreshFolders first and then act on folders.blades. Nothing makes plots. The other pieces are being prepared alongside. The queue entry now carries a PlotChoice taken when CreateReport queues the report. ReportServices gains an autoPlot hook, which the monitor test expects to run before the results are shown. frmShow gains plotOf and openPlot callbacks behind a hidden "Plot" button. MainCommands and frmMain gain mnuPlot_Click and mnuReprintPlot_Click. What remains is the composition in main.

I create one QtPlotOutput that lives as long as the other services, so automatic plotting, the viewer and the menus all share it. I use a single showPlot lambda that opens frmPlot modally over mainWindow, and both the viewer's openPlot and the menu's plot command use it. reporting.services.autoPlot forwards the entry to AutoPlot, which reads entry.plot itself, so any later change in the options window does not matter. viewer.plotOf is PlotOfShown. An empty result probably keeps the button hidden. The two new menu commands follow the existing pattern and call refreshFolders first, because the directory check may have moved the blade folder between the network and its local copy.

The monitor test already pins down that plots are made before the combined results show, that the Measure-time choices win over later option changes, and that the clean-up removes the plot file. I still need to check that PlotOfShown handles a caption whose report has no plot file.